The kit's public file header mixes two audiences. The game-facing find functions sit next to the internal archive plumbing: the archive hook registration, the current file-operations table, the archive layer start and end, and the archive settings. That plumbing lives in the same source file. Game code, tests and the archive code all include the public header just to install or reach the archive layer. I want the archive layer and its path-conversion helper kept apart from the plain file API, so each part has a clear home and can be included on its own.

This source file now does two jobs. Its first job is the find-file wrappers: FindFileFirst/Next/Close over kitFileOps(). Its second job is the whole archive layer. That covers the atomic archiveHooks pointer, the useArchive flag, SetArchiveExtension (which turns the CP932 extension to UTF-16 before handing it to storeExtension), SetArchiveKey and SetUseArchive. It also covers setKitArchiveHooks, kitFileOps() (which picks the hooks' table only when hooks exist, carry fileOps and useArchive is set, and otherwise uses plainFileOps()), and archiveLayerStart/End. Separately, kitPath16 lives in file_read with its declaration in file_read.h, and both files pull in each other's headers to reach these pieces. I am moving all of this archive-layer state and its functions, along with kitPath16, into a dedicated file_layer unit. What remains here is just the find wrappers, which need only file_layer.h for kitFileOps().

The moved code must keep its behaviour exactly. That means the null and empty-extension fallback, the 128-entry UTF-16 buffer, the normalisation of use to 0 or 1, and the three-way check in kitFileOps(). I won't restructure it here. Every includer that called setKitArchiveHooks, installArchiveLayer's helpers or kitPath16 has to switch to file_layer.h: file_read, vorbis_file, movie, the archive install code, the startup code, the fixtures, and the comment in the file-ops header. A test that still calls SetArchiveKey or SetUseArchive includes both headers. The existing kit test should still pin down two things: that SetUseArchive(0) falls back to the plain table, and that the archive settings reach the installed hooks.